The test sources are not laid out the way the project's formatter now lays them out. Running it rewrites this helper's long addDirectory call and many other spots, which buries real changes in whitespace noise. The code should already match the formatter's output, so a formatting pass leaves it unchanged and reviews show only real edits.

In addSite, the call to list.addDirectory is wrapped by hand. The first argument list starts on the call line and the rest align under its opening parenthesis, with each nested list and the page count 1 on separate lines. The wider line limit the formatter now uses would pack this differently: break after the opening parenthesis, indent the arguments once, and put the two name lists and the 1 on one line. Other files get the same kind of cleanup: single-space trailing comments, continuation operators aligned under the expression, and re-indented lambda bodies. So this is a tree-wide pass, not a local fix.

I only move whitespace. Every string stays exactly as it is, including the odd relative "d/fir" entry beside "/d/fir". That entry is probably deliberate test data, so a formatter must not touch it, and neither will I. No behaviour changes, so no new test is needed. The existing suite should still pass, and a fresh formatter run over the file should produce no further edits.